The roster tests each build their own college name table and point the view at it by hand, and the two copies disagree on id ranges (one starts at 1, the other at 0). College names should be available to tests without per-suite setup, like the other name libraries.

In SetUpTestSuite, RosterTest writes a colleges.tbl into the league folder with entries 1 through 300 and assigns it to m_collegeNamesDll. The other suite does the same with ids 0 through 300. This is duplicated scaffolding, and the mismatch means the two suites test against different data. It exists because CRosterDlg::FillRosterList loads colleges from m_collegeNamesDll on its own path, with a separate failure branch that frees the first and last name libraries and ends the program. The first and last name libraries go through books::LoadNameLibraries instead. I am moving that load into one shared helper that takes all three libraries. Separately, the college table probably belongs in the NewGameLeague fixture, next to whatever it already sets up for first and last names, so these suites can drop their setup and the colleges_ member.

Before deleting the setup, I need to confirm that the fixture actually writes a college library and sets m_collegeNamesDll. I also need to confirm that it covers every college id the generated players use, including 0. Otherwise a test could hit a missing name, or take the load-failure path that ends the program. The tests should still check that roster rows show the right college text for the fixture's players. A test that a missing college file ends the program the same way as a missing name file would be good, if the helper can be checked without exiting.